When the game asks for the hero to be reset at the next scene change, the reset never takes effect, and the small map does not follow a newly loaded map. Entering a scene should apply a waiting hero reset exactly once, and leave the small map built from the map just loaded.

Right now `Game::loadScene` takes the player and, when `cState` has more than 75 entries, copies `cState[33]` into `cState[75]` and `cState[34]` into `cState[24]`. It then replaces objects unless `keepObjects`, sets up the view for any map but `kBareMap`, and bakes the tile layer. Nothing in it acts on a reset requested earlier. I'll give `XPlayer` a pending-reset flag and check it first thing in `loadScene`. I clear the flag before calling `resetState()`, so the reset runs once even if `loadScene` is called again. Putting it ahead of the `cState` copying and the hero placement means those steps work on the freshly reset state. I could reset the hero wherever the request is made, but that happens mid-scene. Deferring it to the load keeps the hero consistent with the new scene.

For the small map, I call `buildSmallMap` at the end, after `bakeTileLayer`, so it reads the map just loaded. It also runs for `kBareMap`, which gets no view setup, so I still need to check that `buildSmallMap` handles that case. The test should pin several things. A load without the flag leaves `nExp[0]` untouched. With the flag set, the load clears it and `nExp[0]`, `nExp[1]` and `cState[0]` hold their reset values. The scene's tutorial flags are cleared on entry while `bSkillTutorial` survives.